Test helpers that write or delete files ignore failures. A write that fails, for example on a full disk or a bad path, passes without notice, so tests break later in confusing ways. Every write should fail the test at once, and tests need a helper that deletes a file and fails loudly if the delete fails or the file was never there.

Today ScratchDir::Write creates the parent folders, opens an ofstream, writes the bytes and returns. The stream state is never checked, so a file that could not be opened or written leaves the test to go on with missing data. I'll close the stream explicitly so buffered bytes are flushed. Then I'll assert the stream is still good, with a message naming path_ and the relative name. That means gtest has to be included here. A plain ASSERT in a void helper only ends the helper, not the test, so callers may need ASSERT_NO_FATAL_FAILURE. That still needs a look.

The new remove helper uses a std::error_code and maps the path through HostFsPath, as the fixture code does. It tells apart two failures: an error while removing, and a file that was not there (fs::remove returns false). A test should check that a missing path fails with the "not there" message, and that an existing file is removed.